The output of `kadenzo render` cannot show how even the engine's MIDI clock is. Each message carries the time at which it was sent, rounded to the millisecond, both in the Standard MIDI File (1000 ticks per quarter at 60 quarters per minute) and in the text log (three decimals). Real engine timing is finer than that, and the send time is not the time the message belongs to. The render should record each message at the engine-clock time it belongs to, at sub-millisecond precision, in both the MIDI file and the log. That lets clock jitter and drift be measured from the files.

Today the render writers take `midioutput_record::time`, which is the recorder's clock at the send. The writer turns it into ticks with `llround(time * 1000.0)` against `kRenderMidiDivision = 1000`, so a tick is one millisecond. The log prints `%.3f`. The driver is moving to time-stamped messages: `record.time` becomes the engine-clock time the message belongs to, and `clock_time` keeps the send. So the times reaching this header are exact, and rounding them to a millisecond would hide exactly the evenness the render is meant to show. I'll raise the division to 10000 so a tick is 0.1 ms, and print six decimals in the log.

I could have kept milliseconds and only changed the meaning of the time. The tempo trick of one second per quarter already makes the division the number of ticks per second, so a finer division costs nothing. Deriving `kTicksPerSecond` and `kHoldTicks` (two seconds) from the division keeps them consistent. Raising the division also makes overflow nearer. At 10000 ticks a second a uint32 tick count runs out after about 119 hours, so `tick_of` has to clamp large times to 0xFFFFFFFE. It must also keep mapping non-positive or NaN times to 0, and `!(ticks > 0.0)` covers NaN.

The ordering wording changes too. Messages are now ordered by time rather than by send order, with Note Offs before other channel messages of the same tick and the given order otherwise. Messages arrive in time order or nearly so, which is why the hold window stays. The render test that expected millisecond-rounded times must instead check that `clock_time - time` lies between 0 and a millisecond. Tests on file contents should pin down tick values at the 0.1 ms resolution and the six-decimal log format.